On the bullets step the "-" button that deletes a bullet is only enabled while there is a row to delete. For keyboard and screen-reader users this means the button appears in and vanishes from the Tab order depending on the list's contents, so the same key presses land in different places. Deleting the last bullet also pulls focus out from under the user. "-" should always be reachable in the same place in the Tab order. Pressing it when there is nothing to delete should give the system alert sound rather than silently doing nothing.

Right now `connectFieldHandlers` builds a small lambda that sets `cmdDelete` enabled from `bulletToDelete(lstBullets)`. It wires that lambda to the list's current-row and selection signals and to the model's rows-inserted, rows-removed and reset signals, then calls it once. A disabled Qt button takes no focus, so the step-3 Tab chain skips "-" whenever the list is empty or nothing is current. The keyboard tests encode that: one tab-order row has no `cmdDelete`, and a separate "bullet" state adds a row to make it appear. Shift+Tab out of the opt-in field lands on `cmdAdd`. The bullets test asserts the button goes disabled after the last deletion.

The root problem is that the layout's order depends on data. A user who learns "Tab past + to reach -" gets a different result after the list empties. When the last row is deleted with the keyboard, the focused button disables itself and Qt moves focus somewhere the user did not choose. I want the button to stay where the layout puts it, always enabled. I could keep it disabled and try to make it focusable anyway, or hide it. But disabled widgets do not take Tab focus, and hiding changes the order just the same. So the guard moves into the action. `cmdDelete_Action` already returns early when `bulletToDelete` gives null, and in that branch I will call `platform::desktop().beep()` before returning. That tells the user nothing happened. It needs the platform desktop header in the window source. The whole block of enable/disable connections goes away.

For edge cases, the null case covers both an empty list and whatever `bulletToDelete` treats as "no row the user is on". Either way the beep replaces the old disabled state. The normal path is unchanged: take the item, delete it, emit `SettingChanged`. I still need to check that the button is not set disabled in the form definition or anywhere else. Nothing would re-enable it once the lambda is gone.

The tests follow. Step 3's tab order becomes a single list with `cmdDelete` between `cmdAdd` and `txtOptin`. The "bullet" data row and its setup branch in `tabOrder` are no longer needed. Shift+Tab from `txtOptin` now reaches `cmdDelete`. In `bulletsByKeyboard`, the opening check that "-" starts disabled goes, and so do the enabled/disabled assertions around each deletion. The comment above that test should describe the alert sound instead of the button going out of reach.

What the test must pin down is the new behavior after the list is emptied. The beep count on the test desktop (probably the existing fake's `beeps` counter) is 0 at that point. One more Space on the still-focused button raises it to exactly 1, and the button is still enabled afterwards. That proves both that the keypress reached the button and that it did not fall back to disabling itself.